Some files only point at other media: an mpv EDL list (even one named .mkv), a cue sheet, or an m3u playlist. libmpv follows such a reference to the clip it names unless told not to. Both the player and the open dialog's preview should refuse these files rather than play or show the named clip. The preview should say "Cannot preview this file", and the player's open should fail. Refusing one must not stop either from playing the clip itself afterwards.

The preview decodes whatever file the dialog points at, and the engine hands the path to libmpv. Both therefore probably need libmpv told not to follow references, and not only the player. A check on the file extension is not enough, because one of the cases is an EDL that carries a .mkv name and would pass any extension filter. The refusal has to come from how libmpv treats the contents, and it has to apply the same way in MpvEngine and in MediaPreview. Because of that, I want one test that drives both against the same files. The test needs the MpvEngine header, and the test target probably needs linking against the playback code, which I still need to check.

TestMedia gains a helper that writes three referencing files, each naming the h264 test clip. For each file, the test pins down five things. The preview emits ready within the wait, leaves a null picture, and reports "Cannot preview this file". An engine that had the clip open before the loop returns Failed for the referencing file and is no longer open afterwards. Once the loop ends, the preview must show the clip at 320x240, and the engine must reopen it with Ok. That shows a refusal leaves no lasting state behind, such as an option that also blocks ordinary files.